When the x16 JEDEC flash model (e.g. the MBM29LV160TE in word mode) programs a word, a failure in the high byte has to fail the whole word. A high byte that would need a 0 turned back to 1 must leave the chip busy and then report DQ5 at the program time limit, even when the low byte could be written. No test pins this down yet.

In word mode each word spans two byte cells in the chip's contents. Word 0x1234's high byte is cell 0x2469 and its low byte is 0x2468. The program-failure check (a bit that has to go from 0 back to 1 means DQ5 at the time limit) probably looks only at the low byte, or judges each byte on its own. So a word whose low byte goes in cleanly may finish after the normal program time even though its high byte cannot. I want the failure decided for the word as a whole: it programs only when both bytes can. That probably means the program path in the simulator has to check both cells, and if either fails, the whole operation fails.

The test should fill the array with 0xFF, clear only the high-byte cell of word 0x1234 to 0x00, and program 0x12 into the high byte and 0x14 into the low byte. The low byte alone would succeed. While the chip is still busy, polling reads DQ7 as the complement of the data's bit 7. The low data byte 0x14 has bit 7 clear, so bit 7 of the read should be set, and DQ5 should be clear 50 µs in, well past the word's 11 µs program time. After another 300 µs, past the 300 µs limit, both DQ7 and DQ5 should read set. I also check that the board records no violations.